The memory limit on confined work uses the wrong starting figure. It takes this process's whole resident size before forking, but under sanitizers the child does not hold all of that memory. Its usage is then misjudged. Judge the work's memory from what the child itself holds when it starts.

Today runConfined reads /proc/self/statm in the parent just before fork and keeps that as residentAtStart. The work's memory use is presumably counted relative to that figure. The assumption is that the child begins with the parent's resident set. Under sanitizers that is not true, because some of their mappings stay on the parent's side. The baseline is then larger than what the child really starts with, so the work's growth is misjudged. I want the baseline measured on the child itself, read through its pid (residentBytes(child)) right after fork on the parent's side. I prefer this to subtracting a sanitizer allowance, which would be guesswork that depends on the build.

One edge case: the child starts running immediately, so the reading may already include a little of the work's own memory. It could even miss the child if it exits very quickly, so I need to check how residentBytes behaves for a process that is gone. In the source reader, I also move the "file changed during read" check ahead of the outcome switch. That way a changed file is reported as Changed even when the read ended over memory or over time. A test should check that a small piece of work in a sanitizer build is not judged OverMemory. It should also check that a file that changes during a read that hits a limit reports Changed.